Several test suites catch the application's message boxes by installing their own handler, and each does it differently. Some store pairs, some plain strings, some a small struct, and some joined lines. In the coefficient page tests the handler is installed but never taken back down. It keeps pointing at a local vector after the test ends, so a later test that shows a box can write into freed memory. I want one shared way for a test to record the boxes it causes, with text, caption and style, that cleans up after itself. The existing assertions should keep checking exactly what they check now.

In the two coefficient page tests, UnreadableFileKeepsTheText and UnreadableFileIsNamedByItsNativePath, each test calls SetMessageBoxHandler with a lambda that captures a local vector by reference. The first stores text and caption pairs; the second stores only the text. Both ignore the previous handler that the call returns. When the test body ends, the vector is gone but the handler stays installed. Any box raised later in the same process, from another test in the binary, goes through a lambda holding a dangling reference. The script test's UnreadScriptIsSaid has the same shape. The shuttle and filter page fixtures do save and restore the previous handler, but each writes that bookkeeping out by hand and records boxes in its own format.

The root problem is that installing and restoring a handler is left to each test, and the easy version forgets to restore. A small scoped helper in the shared test support, MessageBoxRecorder, fixes that in one place. Its constructor installs a handler that appends text, caption and style to a public boxes vector and answers with a reply that defaults to wxID_OK but can be chosen. Its destructor puts the previous handler back. It should also offer Lines(), which joins caption, text and style with bars, so the script test can keep comparing whole lines as it does now. I prefer this to making every fixture copy the careful save-and-restore pattern from the shuttle test. That copying is exactly what went wrong here.

In this file the change is mechanical. Each test declares a recorder where it used to build a vector and install a handler. The per-case shown.clear() becomes shown.boxes.clear(). The checks read boxes[0].text and boxes[0].caption. The expected strings stay as they are: the "Could not read" text with the native path, and the "Load Values From..." caption. The include of the message-box header is no longer needed here, because nothing in this file calls SetMessageBoxHandler directly any more. The script test still needs that header for MessageBoxOk and MessageBoxWarning.

The filter page fixture needs care. It derives from a process-state fixture whose SetUp resets state, and that reset probably drops whatever handler is installed. A plain member recorder would be built before that reset and silently lose its handler. So that fixture keeps the recorder in a std::optional, emplaces it after the base SetUp, and resets it in TearDown before the base teardown. Other suites built on the same fixture that record boxes through a plain member still need a look for the same trap.

The tests themselves should keep their current coverage. Each unreadable case, including the file one byte over 16 MiB and the non-ASCII name, leaves the editor text untouched and raises exactly one box with the right text and caption. The file of exactly 16 MiB loads without any box. A backslash path is reported in its native form. The restore on destruction is what ends the leak, so the helper should ideally get a check of its own that the earlier handler comes back.